A download currently keeps its whole body in memory, so a huge or endless response can take all of it. Bodies should be capped, and large ones should go to disk as they arrive. Callers, including the HTTPS tests, need one uniform way to read the body text.

Today the HTTPS job test reads the body by building a std::string from record.body.begin() and record.body.end(). That treats the body as a plain in-memory byte container. The record's body is becoming something that can live either in memory or in a spooled file. Iterating it directly will probably stop making sense, or stop working, once the bytes sit on disk. The test for a trusted certificate accepted whatever its host name should ask the body for its text instead. That reads the same whichever way it is stored.

In this file I change only that one check, so the test still pins down "<html>secure</html>", the 200 status, text/html and the access log line. The plain HTTP job test gets the same swap. The resource store tests now wrap their bytes in eng::MemoryBytes before handing them on. Any other caller that iterates over the body probably needs the same look. The body limit and the spooling to a file are covered by their own new tests in the HTTP job suite.